The default-priority parser tests have grown overlapping cases that assert the same behaviour more than once. The missing-file test checks the row count after already checking the key list. The table-cell test also covers row selection and cell display. A whole separate test exists only to show that rereading the file picks up edits. I want this suite trimmed so that each behaviour is pinned in one place. It should still prove that a reread reflects what is on disk, and it should be quicker to read and maintain. This matches the tidying being done in the neighbouring test files.

In the missing-file test the parser writes the sample and the test checks three things: the file's tail, that keyArray is exactly qim, trelvon and zabut, and zabut's priority. It then also checks that numberOfRowsInTableView is 3. With the key list already fixed at three entries, that last assertion adds almost nothing, so I'll drop it. TableCells goes on past objectValueForTableColumn into shouldSelectRow and willDisplayCell with the enabled and disabled flags. Those are view-state concerns rather than parsing. I'll cut them to keep that test about cell values only. I still need to check whether anything else exercises those two methods. If nothing does, losing that coverage is a deliberate trade I should be aware of.

RereadingShowsEditsMadeByHand writes the file behind the parser's back, checks that the old value for bob is still served, then calls parseQbxPrioFile and checks the new value and the row count of 2. Rather than keep a separate fixture for this, I'll fold a reread into the end of AddingLines. There the file has just been rewritten outside the parser and then extended by addEntry, so it ends as bob=3, qim=10, carol=4. After parseQbxPrioFile, qim should give 10 and the row count should be 3. That proves the parser's view follows the file and keeps a row-count check alongside real parsing.

The merged version loses one thing. The old test asserted that, before the reread, the parser still held the stale value. The new ending checks only the state after the reread. I'm choosing to accept that. The point worth pinning is that a reread shows what is on disk. Still, I should note that the staleness check no longer lives in this file.

Nothing outside the tests needs to change; the parser's interface stays as it is. The other test files are getting the same treatment in parallel. Once the change is made I should confirm that the remaining DefaultPrioritiesTest cases still build and pass. I should also check that the fixture helpers, parserOver, writeFile and fileText, are all still used somewhere.